The command-line backup, restore and diff commands leave no trace in the parameter history. When someone restores a file onto a controller, nothing records what the controller held before, which pages were written with what verdict, or what it holds afterwards. A full read done for a backup or a diff is not kept either. The history should get a full snapshot whenever these commands read every page, and a restore should record the state before, each page write, and the state after. A dry run should record nothing, so the history stays a faithful record of what actually reached the controller.

Today `backup_command` reads every page into a `ParameterSet` and saves it to the file, and that is all. `restore_command` reads only the pages named in the file and collects their answers into `held` in read order. It plans the frames with `plan_restore(entries, held)`, then runs the writes and collects verified names for its report. `diff_command` reads the pages it needs and compares. None of them reports to the history that the other commands are starting to feed, and `read_pages` lives in this file's anonymous namespace even though other commands now need the same read-and-complain loop.

I move `read_pages` into the shared file next to `run_steps`. It gains an optional status out-parameter so a caller can pick up the status reply while reading. Then each command builds a keeper from its `Online`. A backup hands its full set over as a backup snapshot. A diff does the same, but only when its live set covers every page, because a partial read is not a snapshot. The diff's `retell` copy of `Online` has to carry `o.history` now, or the quiet copy would lose the setting.

Restore is the real work. With `Keeper keep(o, !dryRun)`, a dry run turns history off, and I rely on `keep.on()` for everything else. When history is on, I read all of `kAllPages` rather than just the file's pages, passing `keep.on()` as the job's second argument, probably to include the identifying status read. That lets me record a complete before-restore snapshot. This breaks the old assumption that `reads.reads()` lines up one-to-one with `pages`, and `plan_restore` pairs `held` with the entries. So I rebuild `held` by walking `pages` and picking each page's answer out of the reads. That keeps the order the plan expects.

During the writes I record each outcome through a small `keep_write` helper. The CLI's write command needs the same logic, but that function is in another file, so I keep this copy local. I match each outcome to its planned `RestoreWrite` to get the frame that was sent. The helper skips the outcome when history is off, when there is no step, or when the verdict is `Unchanged`. It also skips when the held set has no reply for that page. Otherwise it logs a write event from the held reply to the new contents. When the verdict means a read-back happened (`Verified`, `AckLostVerified`, `ReadBackDiffers`, `NotStored`), the new contents are the read-back answer, and that answer replaces the page in `heldSet`. Otherwise the new contents are the frame sent, and the set is left alone, because we do not know the controller took it. After the run I hand over `heldSet` as the after-restore snapshot. This happens even when the restore stopped partway, and that is honest: the set then holds what was read before, changed only where a write was read back.

Edge cases: a dry run must read only the file's pages and record nothing. A refused plan or a failed read still records the before-snapshot only if the reads completed. Since `read_pages` returns early on failure, nothing is recorded in that case. Reading extra pages when history is on means a restore can now fail on a page the file never mentions, and I accept that cost.

Tests should pin down several things. A restore with history on records before, one event per changed page, and after. The after set reflects read-backs and not unverified frames. `held` stays in file-page order when all pages are read. A dry run and a partial diff record nothing. A backup records exactly one snapshot.